The map panel is hard to read and maintain because its widgets and handlers carry meaningless generated names such as cxButton1 to cxButton14, cxTrackBar1, Map1, WebBrowser3, Label1 and cxButton7Click. Nobody can tell which button zooms, pans, identifies or switches views without opening the layout code. Some names also mix styles and languages, for example ColorearPorChange and RecenterWebMap. The panel's members and handlers should have descriptive, consistently cased names that say what each one is or does. Behaviour must stay exactly the same, and the tests that reach into the panel must keep working.

Today MapPanel wires every control by generated names. cxTrackBar1 runs cxTrackBar1PropertiesChange. Seven numbered buttons zoom, pan and toggle identify. cxButton8 and cxButton9 switch between the GIS map and the web map, and cxButton12 requests a search. Map1's double-click, move and press signals go to Map1DblClick, Map1MouseMove and Map1MouseDown. The state fields WorkExtent, LastZoomPosition and ScriptWindow read like public properties rather than private members. The wheel handler is called mapWindowProc, although all it does is turn a vertical wheel into a zoom step about the pointer. The logic itself is fine. The trouble is that a reader has to map numbers to roles by hand, and the header and the tests inherit the same opacity.

I will rename each member for its role. cxTrackBar1 becomes zoomBar, the buttons become zoomInButton, zoomOutButton, panUpButton and so on, Map1 becomes mapView, WebBrowser3 becomes webMapBrowser, and Label1 becomes pointerReadoutLabel. The handlers get verb names that match what they do: applyZoomBarPosition, toggleIdentify, startIdentifying, showPointerReadout, handleMapPress, showGisView, showWebMapView, applyChosenColouring, recenterWebMap and loadWebMapPage. BuildMap becomes buildMap, and mapWindowProc becomes handleMapWheel. The private state gets a trailing underscore: workExtent_, lastZoomPosition_, and webMapPage_ for what was ScriptWindow. I am also dropping the capitalised accessor style on the map control. Instead of Map1->Extent(), FullExtent(), Layers() and MousePointer(), I will read extent, full extent and layers through mapView->model(), and use pointerMode() and setPointerMode(). I still need to check that the model offers extent(), fullExtent() and layers(), and that MapControl has the pointer-mode pair, before I drop the old forwarding calls.

A smaller option would be to add comments next to the old names. I don't want that, because the names leak into the header, the signal wiring and the tests, and comments don't travel with them. Renaming in one pass keeps everything consistent. I will leave the Qt object names alone: the constructor still passes "Map1" and "WebBrowser3" to named(), and buildSearchBar still passes "Panel2". Anything that looks widgets up by object name or styles them that way keeps working, and the rename stays a source-level change only.

Behaviour has to be identical, so I need to watch the subtle spots. showZoomPosition must still block zoomBar's signals while setting the value, so it does not trigger a second one-step zoom. The pointerModeChanged connection should still use the identify button as its context object. handleMapPress must still drop back to pan mode before emitting identifyRequested. uncoveredMapPart must still use the zoom bar and the left pan button as the left edge of the navigation pad. isWebMapActive still reads the skinName property of the web map view button, so setViewButtonLook has to keep being called on the right pair of buttons.

Beyond this file, the header's member and handler declarations need the same names. The constructor and its builders must assign the new members. Whatever calls mapWindowProc, probably the event filter, must call handleMapWheel. Outside callers of BuildMap and LoadWebMapPage, probably the main window, need updating too.

The selection-flow tests reach straight into the panel, for example municipalitySelector, fichaIneButton and mapView->model().layers(), so they must follow the rename. Those tests are what pin the behaviour down. Picking a name should still zoom to the municipality, show the Ficha INE button and fill the tabs after the handler returns. A build that compiles and passes the existing flows is the main evidence that nothing changed. I would also like a check that the wheel and the zoom bar agree on the stored zoom position.